The static text control has fallen behind the label. It has no word wrap and no transparent background. It resizes itself to its caption even when it is aligned inside its parent. It also re-lays itself out when given the caption it already has. The two controls should behave the same, apart from one being drawn on its parent and the other having a window of its own. The same goes for the repeated painted-widget classes and the repeated colour-key transparency loops, so that a fix in one place reaches every control that uses them.

Right now TLabel and TStaticText are two copies of the same idea. Each keeps a caption, an alignment and an auto-size flag, and each has its own PaintOn, setters, FontChanged and AdjustSize. The copies have drifted. TLabel has word wrap and transparency, skips work when the caption does not change, and leaves auto-size alone when Align() is not alNone. TStaticText always fills its background, always draws unwrapped, always re-lays out on SetCaption, and auto-sizes whatever its alignment. There is also a file-local PaintedWidget here and an identical SurfaceWidget in the paint box and image file. The bottom-left colour-key loop in IconOf is repeated as a top-left loop in TImage::PaintOn.

The real difference between the two controls is only the base class: TGraphicControl for the label, TWinControl for the static text. So I'll write one class template over the base that holds all the caption state and behaviour. TLabel and TStaticText become thin subclasses that pass their default sizes, 65 by 13 and 65 by 17. TStaticText also keeps setting TabStop to false. A shared non-template base can't work, because the behaviour needs the control's own virtuals (FontChanged, SetBounds, Invalidate) and those sit on different bases. Members inherited from a dependent base need `this->` inside the template. The template's code stays in this source file, with explicit instantiations for the two bases here and matching extern template declarations in the header, so other files don't instantiate it themselves. The caption measuring and background fill become small free functions declared in the header. That keeps QSize out of the template's interface, which is probably a large part of why a plain out-parameter extent helper reads better.

Moving the painted widget into the qt namespace lets TPanel, TToolBar, TPaintBox and TImage all share one class. One thing to watch: TLabel's constructor used to set WA_TransparentForMouseEvents to false explicitly, and the shared constructor won't. I still need to check what the qt widget defaults to, so the label keeps receiving mouse events.

For the colour key I'll add one helper that converts to ARGB32 and clears every pixel equal to the key, walking scan lines rather than calling pixel and setPixel per pixel. The caller now reads the key from the unconverted image. So the helper forces the key's alpha to opaque, so that it matches the converted pixels. A side effect is that a partly transparent pixel in an image that already has alpha will never match the key, which is probably what we want. Each caller keeps its own corner: bottom-left for button glyphs, top-left for TImage.

TStaticText's behaviour changes in ways users can see. It gains word wrap and transparency. It no longer re-lays out for an unchanged caption. It stops auto-sizing when aligned. Its background is still filled while transparent stays false, which is the default. Its word wrap now follows the shared default, which I should check against the label's old default, so existing static texts don't start wrapping.

Tests should check the following. A static text with word wrap on wraps at its width and grows taller. With Align set to something other than alNone, changing the caption leaves its bounds alone. Setting the same caption twice causes no re-layout. A transparent static text leaves the parent's colour showing through. For the key helper: every pixel matching the corner colour becomes fully transparent, other pixels keep their values, and this holds for both RGB32 and ARGB32 inputs, for the glyph icon and for TImage with Transparent set.